RunCampaign cannot send email or fax campaigns today. Once the recipient list is built, it always fails with the Outlook stage error. Letter campaigns fail with a generic "Object doesn't support this action" error that tells the caller nothing. The same error comes back from BuildAddressList and BuildFaxAddressList, because they cannot read a recipient document at all.

Email and fax campaigns should build their recipient list and show the campaign mail. A letter campaign should fail with a clear message saying that letter campaigns are not available yet.

There is also a bug to fix: attachments named by an earlier campaign carry over into a later campaign that names none, so one campaign's files could go to another campaign's recipients.

Today, `recipientList` and `runLetterCampaign` both just raise `notAvailable()`. For media "0" and "1", RunCampaign fails in the address-list stage. If it ever got past that, it would still fail with `msg::OutlookFailed` and `notAvailable()`. The builders `BuildAddressList` and `BuildFaxAddressList` call the same stub, so every caller gets error 445. Mail never gets sent.

The recipient-list logic and the mail display belong outside this file. I'll take them from a recipient-lists header, which also supplies `kEmailField` and `kFaxField` so the Outlook field names are no longer string literals repeated in three places. I'll take the display from a campaign-mail header. RunCampaign then fills a `CampaignMail` with `params.str(2)`, `params.str(3)` and the recipient list, and returns whatever `displayCampaignMail` yields. Letters are still out of scope for this build. Rather than keep the generic "not available" error, `runLetterCampaign` raises `MailError::LettersNotAvailable`, so a caller can tell "not built" apart from a broken object. It still goes through the campaign-stage trap, so the text keeps the "Error in MailCrtl:Runcampaign:" prefix.

The attachment fix is small but matters. `state.Attachments` is currently replaced only when the attachment string is non-empty. A campaign with no attachments therefore inherits the previous campaign's files. I'll clear the list at the start of the campaign stage, inside the trap and before the split, and I'll update the comment on the `MailState` member to match. I considered clearing it after sending instead, but that would miss failure paths. Clearing on entry covers every case.

The tests change with this. With no recipient document, the real `recipientList` should report a type mismatch (error 13). So media "0" and "1" come back as "Error Retrieving email addresses: Type mismatch", and the builders without a trap let error 13 through. Medium "2" should read "Error in MailCrtl:Runcampaign: Letter campaigns are not available yet"; that wording probably needs checking against the MailError text table. A test that runs one campaign with attachments and then one without would pin down the clearing behaviour. I also still need to look at how `displayCampaignMail` reports its own failures, since nothing here wraps it in `failedStage`.